The console's session list doesn't show which folder a logged-in user is working from when that user has a home folder of their own. An operator watching sessions can't tell which user's files a session is touching. The session list should show each such user's own root folder before the last command, with a dash for sessions that have none. When no session has a root of its own, the list should look as it does today. The JSON session output should carry the same root information.

Today SessionRows prints a fixed header with PEER, USER, TLS, MIN, UP, DOWN, TRANSFER and COMMAND. Up, down and transfer are filled only when the record's version reaches kFiguresVersion. The session record has no root field, so the console has nothing to show. I'm adding a third record version with a root string, serialized after the version-2 figures. That keeps a version-3 record byte-identical to version 2, apart from its version byte, up to the new string. The console's request version already moves to kBansVersion, and the server sends the root only to requests at that level or higher. Older consoles keep getting version 2.

In the text view I only add a ROOT column when at least one session actually carries a root. A column that is mostly dashes would be noise on servers where nobody has a home folder, and the existing row layout stays unchanged there. When the column is present, sessions without a root show "-". The root goes before the command so the fixed-width columns stay aligned and the free-form command stays last. Rows are still cut to the requested width. In JSON, "root" appears only for records at kRootVersion or above, and is null when empty, so an absent key means the record version predates roots.

The view test should pin several things. ROOT stays out of the header for the existing sample. It appears right after TRANSFER once one record has a root. A row without a root shows the dash. JSON carries the root for one session and omits the key for a version-1 record. While I'm in the test I'll rewrap the throttle schedule initializer to match the formatter.